A tool row whose settings file names its database under [System] SystemDB can only be built through a file-local helper, and that helper always uses the TemplateTested folder variant and a single copy item. Other setup-row builders need the same kind of row, but with their own folder variant and copy list, so the pattern would otherwise be duplicated.

Today SystemDbRow fills in a ToolRow by hand. It sets the key and role, the server folder name, FolderVariant::TemplateTested, and one copy of the database with CopyRule::WhenAbsent. It adds a settings lambda that writes b.Target(0) to [System] SystemDB in the given ini, plus the table list. It is local to its file and fixes both the variant and the copy list, so nothing else can reuse it. I plan to declare a shared builder next to the other Rtn_ helpers in this header. It takes the key as a QString, a folder variant and a vector of CopyItem, and it always writes item 0 of the copies, so the target stays the database.

SystemDbRow then just forwards to it with its fixed TemplateTested variant and single WhenAbsent copy. That keeps its callers unchanged, which seems better than making every caller pass those arguments. Callers must list the database first when they pass several copies. A test should check that a row built either way writes Target(0) to [System] SystemDB in the given ini and keeps its key, role, folder, variant and tables.